When new entries are added to an existing ISO image, their identifiers ignore the image's naming rules. Level-1 images get names that are not 8.3, the Joliet long-name setting is not honoured, and new names can collide with identifiers that kept entries already use in the same directory. Directory records are also ordered by plain string comparison rather than the ECMA-119 9.3 order. New names should fit the image's level and Joliet length, avoid taken identifiers, and be listed in the proper order.

Today NewIdentifiers throws away both `rules` and `taken`. It copies the plain names into a vector and passes them to iso::UniqueIsoNames, or to iso::UniqueJolietNames followed by JolietIdentifier. So a level-1 image still receives level-2-length names, `jolietLong` has no effect, and a new name can equal a kept entry's identifier in the same directory. ListedBefore also ignores `kind` and compares with `<`, which is not the ECMA-119 9.3 record order that readers expect. My fix is to hand the work to name helpers that take the whole entry list and the taken identifiers. For the ISO tree I pick Level1 or Level2 limits from `rules.isoLevel`; for Joliet I pass `rules.jolietLong`. The local NewName struct goes away in favour of iso::NewEntryName, and its uses in the header and in ListChildren change with it. Ordering goes through iso::CompareIsoIdentifiers or iso::CompareJolietIdentifiers, depending on the tree.

The directory flag in each name matters because level-1 folder names allow no extension, so the helpers need it. Tests should cover four things. On a level-1 image a new entry must come out as 8.3. With `jolietLong` off, a Joliet name longer than 64 units must be cut to 64. A new name that clashes with a kept one must get a distinct identifier. Records must be listed in 9.3 order, which can differ from the order that `<` gives.